The same aspect-fit calculation, which fits a picture into a box keeping its aspect ratio and centres it, exists in several copies. The GL view, the edit history and the preview geometry each have one and each has its own tests. The copies can drift apart. There should be one shared fit with one set of tests covering its behaviour, including the zero-sized cases.

The GL view test file has a parameterised Fit suite for ORVGLView::getrc_sc. It covers a portrait picture, a landscape picture, a box with a zero side (treated as the unit square at the origin) and a picture with no area (treated as 1 x 1). EditCmdHistory::getrc carries an inline copy of the same rules and narrows width and height to float. The preview geometry tests check fittedPictureRect the same way. I'm moving the fit into the core geometry header as one function, and getrc now just forwards to it. The view's getrc_sc is probably being dropped or made to forward too, so its cases no longer belong next to the view.

I'm deleting the Fit suite rather than pointing it at the shared function. That keeps the view tests about the view and puts geometry cases in one place. Those four cases still need to be pinned down against the shared fit. That means the centred portrait and landscape results, an offset box, a zero-sided box giving a rect inside (0, 0, 1, 1), and a zero size fitted as a square. The matching fittedPictureRect cases go too, and whether any remaining caller of getrc_sc still compiles needs a look.